The advanced options dialog takes the "what is saved" baseline for its keep-last choice and DOS end title from shared module state, which other code can change. It also depends on its opener to set every caption. It should keep its own record of what Kelvan.cfg holds and set its own captions.

Today Opciones2 compares its current choice and title against m.GuardarOriginal and m.FinDOSOriginal in the shared Modulo. Anything else that writes those fields shifts the baseline. Disco1_MouseUp could then report no changes when there are some, or save needlessly. Opciones1 also sets all of Opciones2's captions field by field before exec. I want the dialog to hold m_guardarOriginal and m_finDOSOriginal, set at Form_Load from LeerAjustes and after each successful save. Opciones1 is getting the same treatment with m_tipoEditorGrabado and m_idiomaGrabado.

The module fields probably still have readers elsewhere, so I keep mirroring them. RecordarEleccion and RecordarTitulo write both copies in one place so they can't drift apart. RecordarEstado goes through them too. FiltrosCSV stays only in the module for now. The caption code moves into a Captions(volver, grabar) method on the dialog, since only the back and save texts come from the opener. A test should check that an outside change to m.GuardarOriginal no longer affects whether saving sees a change.